The served replica runs two kinds of periodic check: one against the database file when there is no master, and one against the master. Each carries its own copy of the same bookkeeping: counting checks, rebuilds and failures, recording the last confirmation, notifying listeners, and logging a failure when it starts and again on recovery. The copies already differ in wording. The file check's failure line does not say which sequence number is still being served. I want one shared behaviour so both checks count and log the same way. Operators should see log lines of one form.

Right now checkFileOnce and checkOnce each end with about twenty lines that do the same thing. If the action succeeds (a reopen for the file, a rebuildDatabase for the master), they read the new local sequence number, bump rebuilds_, log "sequence A -> B" with a verb, and call changed_ if it is set. If the action fails, they bump failures_. In either case they then bump checks_. On status 0 they store the time in confirmed_ and log a recovery line if lastFailure_ was nonzero. On any other status they log a failure, but only when it differs from lastFailure_. Last, they store lastFailure_. Only the words differ. The file failure line reads "cannot read its sequence number or reopen it: <status>" and never gives the kept sequence. The replica line reads "sequence N kept: <status>". This drift is what the duplication invites, and each later fix would have to be made twice.

I plan to move the tail into one private member. It takes the sequence number from before the check, whether an action was tried, the final status, and the wording. Each check keeps only what is really its own. The file check opens its own store, reads the on-disk number, and decides whether to reopen: when the numbers differ or the cache state is closed. The replica check asks the master, rebuilds when the numbers differ, and still maps s_replica_current to 0 before handing over. I considered passing the action in as a callable and letting the shared code run it. But the two actions report status differently, so keeping the attempt at the call site is simpler.

For the wording I use a small struct with four named fields: subject, the verb for a success, the recovery phrase, and a failure prefix. I could pass four bare strings instead, but then the call sites would become an unreadable row of literals. The header comment will spell out the three line shapes, so whoever edits a phrase can see where it lands. The replica passes an empty failure prefix, so its lines stay as they are. The file check's failure line changes on purpose to "sequence A kept: cannot read or reopen it: <status>", which now matches the replica form.

The "tried" flag has to keep one distinction. When the file check cannot even open its own store, or the master cannot be reached, nothing was tried. Such a check counts in checks_ and is logged as a failure, but it must not add to failures_, which counts failed rebuilds. Only a tried attempt bumps failures_ or rebuilds_. In the file case the "before" number is the local number the check compared against, probably the served copy's, so the kept line names what is still being served. lastFailure_ stays a plain member. It is probably touched only by the checker thread, which I still need to confirm.

Outside this file, the class declaration needs the struct and the new member's declaration beside checkOnce and checkFileOnce. Any tests or log scrapers that match the old file failure text will probably need updating.

Tests should pin down the following. A successful reopen or rebuild logs "subject: sequence A -> B: took", increments rebuilds_ and checks_, and calls changed_ exactly once. Repeated failures with the same status log only once, and a different status logs again. The first success after a failure logs the recovery phrase once. A failure to read the file or reach the master bumps checks_ but not failures_. The file failure line now includes "sequence N kept".